Several UI source files each carry a private copy of the same helper that turns a menu or action text into what a person reads. The copy drops the mnemonic ampersands, turns "&&" into "&", and cuts at the first tab. These copies can drift apart, and any fix has to be made five times. There should be one shared version that every dialog and lookup uses, and what these texts display should not change.

In this file, the toolbars dialog has its own anonymous-namespace PlainText. It swaps "&&" for a 0x1 placeholder, removes every '&', puts the literal '&' back, and truncates at the first '\t'. The shortcuts dialog, the shortcut-owner lookup, the command collector and uiMenuData each define a near-identical copy. The menu-data copy takes an oxString and converts it itself. I'll move one QString-taking version next to uiAction, declare it in that header with a short comment, and delete all five copies. Callers that hold an oxString wrap the text in uiStr first.

The toolbars dialog only has to call the shared function on uiStr(action->GetText()). It probably already gets the declaration through its uiAction include, but I should check that. The placeholder approach stays the same, so a literal 0x1 in a text still gets mangled as it did before. A test should fix "&File\tCtrl+F" → "File", "A&&B" → "A&B", an empty string, and text with no tab.